The editor has no way to read text aloud. Users, especially those with reading difficulties who rely on the reading pen, want the main window to speak the selection, or the text from the cursor onward, with pause, resume and stop. They also want to save the spoken text as a sound file. The voice should follow the pen's text language once the pen has reported it.

Today createWindows builds the main window, settings, config, serial link, table editor and doctor in turn, and nothing in it sets up any speech. The menu entries for Vorlesen, VorlesenBeenden and AlsAudioSpeichern are being added in T_Main, so something still has to own a synthesiser and hook it to those commands. I'll add a createReadAloud step at the end of createWindows. It puts an EspeakEngine into ProgramWindows::speechEngine and builds a ReadAloudCommands on the main window. That object gets a factory for QtAudioOutput, which uses the desktop's default sound device. The engine lives in ProgramWindows rather than inside the commands, and speechEngine is declared before main. That way it is destroyed after the main window whose commands hold a reference to it. I create the commands object with a raw new and main passed as the first argument, which probably makes main its parent, so I need to check the constructor sets that parent.

The commands should not hold a direct dependency on T_Einstellungen or T_Konfig. Instead they get hooks: one returns the settings record, one returns konfig->penTextLanguage(). Before the pen has reported anything, that language is probably empty, and the commands must fall back to the settings voice. EspeakEngine::variants() has to start the synthesiser, so I defer filling the voice list with a zero-length QTimer::singleShot tied to the settings dialog, which keeps startup quick. Tests should cover teardown order with the engine outliving main, the fallback when the pen language is unknown, and the voice list being filled only after the event loop runs.